The terminal's receive box breaks very long lines into fixed-size blocks, so a long run of bytes without CR or LF shows breaks on screen that never arrived. Selection positions also count those breaks, so positions on screen do not line up with the received bytes. I want long lines to wrap only at the box's width, with nothing else breaking them. Selecting a range should copy exactly the bytes received, CR LF included. The modem session's state, such as a pending read or terminal echo, should also be testable without reaching into the window's raw state.

Today TerminalView is a QPlainTextEdit. The tests select text by building a QTextCursor on view.document() and setting it with setTextCursor. Those positions are positions in the display text, where a CR LF pair counts as a single "\n" and each forced block break adds a character. Taking "b\r\nc" therefore uses display positions 1 to 4, and the two control bytes sit at 9 to 11. viewBreaksLongLinesOnlyOnScreen checks that 2 × kBlockLength + 10 bytes of 'x', followed by CR LF and "end", become four blocks. Across the block boundary, the copy of three display positions yields only "xx", because one of those positions is an inserted break.

The view is being rebuilt on QAbstractScrollArea. It lays out only the rows on screen, wraps at the width and no longer splits lines into blocks, so kBlockLength goes away. Once the view stops being a text document, the helper in this file cannot use QTextCursor. Selection has to go through the view itself, and I'll call view.setSelection(from, to) before reading selectedReceivedText(). The open question is what those offsets mean. Byte offsets are the natural choice, because the view already keeps the received bytes unchanged and the copy promises to return them. Display offsets would drag back the mismatch this work removes.

Byte offsets change the numbers in the existing tests. The whole-buffer copy runs to receivedBytes().size() rather than toPlainText().size(). "b\r\nc" now spans bytes 1 to 5: b at 1, CR at 2, LF at 3, c at 4. The 0x01 and 0x7F bytes sit at 10 and 11 because the CR LF earlier in the data now counts as two bytes, so the range is 10 to 12. The canPaste check only made sense on a QPlainTextEdit, so I'm dropping it. The view is read-only by construction now, but I still need to confirm that no paste path exists.

I'm rewriting the long-line test around the new promise. I size the view to 300 by 200 so wrapping actually happens, and feed it 5000 'x' bytes byte by byte, then CR LF and "end". toPlainText must equal the line plus "\nend", which shows no break except the real one. The bytes must come back intact, and a full copy must return the CR LF. Copying bytes 2047 to 2050 must give "xxx". That range straddles the old 2048 boundary, and three bytes must now give three characters. It also guards against a wrap or row boundary leaking into the offsets. The 5000-byte length is longer than the view's kCachedLine of 4096, so the cached-wrap path probably gets exercised too.

Separately, the form's mutable state is moving into a ModemSession, which is also driven headless by a new session test over a fake serial component and a scripted loop. In this file that only means reading form.session().readPending() in place of form.state().ReadPending, and form.session().termEcho() in place of state().TermEcho. This applies both in the waiting helper and in the echo-during-address-write check. The behaviour asserted stays the same: five writes, the configuration bytes in the second write, echo off during every write and back on afterwards.

I still need to check whether other tests build selections through document() or rely on kBlockLength, since those would break the same way.